On the CT track page the user drags IN and OUT onto the wound channel, but moving the pointer over either picture tells nothing about where it is. The page should show, beneath the pictures, the body point under the pointer, how far along the track from IN it lies, and how far it lies from the track. That way the user can judge placement by numbers and not only by eye.

Today the page has the track picture, the grid of controls, the picture across the track and a description label with the track's length and the chosen fraction. Nothing reacts to the pointer passing over a picture. The canvases probably already emit a hovered pixel signal, so I can connect both of them to one handler and pass the plane that canvas shows, trackPlane or crossPlane. I do not want two near-identical slots. The handler maps the pixel centre, x + 0.5 and y + 0.5, to a body point. It projects the vector from IN onto the unit direction of IN to OUT to get the distance along the track. For the distance from the track I take the square root of the remaining squared length, clamped at zero so rounding cannot make it negative.

There are edge cases. With no track, a zero-length track, or a negative pixel (probably what a canvas sends when the pointer leaves), the label clears. The label needs an object name so tests can find it. The test should hover the centre of the picture across the track at 27 % and expect about 1.7 cm along and essentially zero off the track. It should accept a small offset from pixel rounding.